The game plays with keys, the mouse and gamepads, but not by touch. On a touch screen nothing on screen can hold a key's action, and SDL turns each touch into mouse reports, so a tap arrives as a click and drags the aim to wherever the finger lands. I want touch play to work: on-screen controls that hold actions the way keys do, and a finger on the world that aims. The mouse, a pad's stick and a finger should take turns at the one aim point without fighting, and the picture should stay sharp on dense screens.

Today this file decides where the tick aims in a two-way manner. The pad code keeps sAimPad, the slot whose right stick last took the pointer, and sPadPointer, the spot it put. PadAim hands that spot back through an out-parameter and returns true, or returns false and lets the caller read the mouse. Any mouse motion calls MouseMoved, which sets sAimPad to -1. ReadMouse lives with the game state, and the debug drawing reads the mouse directly. Only the mouse and the pads can aim.

Touch adds a third source, and a finger should aim just as a stick does. Stretching the current scheme would mean a second "finger has it" flag beside sAimPad, with every source clearing the others. I would rather have one owner and one stored position. Whoever takes the pointer records itself as owner and, if it has a spot, that spot. When the mouse owns the pointer, it is read live. When a pad or finger owns it, the last spot stays put. Each read also stores the mouse's position, so handing the pointer from the mouse to another source leaves it where it was rather than jumping. ReadMouse moves in next to this, since the pointer is now its only reader. The gamepad block no longer belongs in this shared kit now that touch sits beside it. I am moving it to a file of its own. PadAim will take the pointer itself and return nothing, so Update simply calls PadAim and then ReadPointer. The debug scene should read the pointer too, so it follows a stick or finger as well.

Taking the pointer with no spot needs care. SDL moves the mouse's position to wherever a finger touches. A finger pressing an on-screen box would therefore drag a live-read mouse pointer onto the box. If the finger takes ownership without giving a spot, the pointer freezes at its last read, and the aim stays where it was. For the same reason, the event code has to skip mouse reports that carry SDL_TOUCH_MOUSEID, so that each finger is heard once, as a finger. Real mouse motion hands the pointer back to the mouse. Keys, real clicks and real motion hide the touch controls again.

Fingers hold rows the same way pads do, each through its own bit, in a new fingers byte in BindInfo. BindHeld then checks fingers as well as both bindings and pads, so a row stays held until every source lets go. If the window loses focus, every finger has to let go, or a row could stay stuck. Unplugging the pad that aims used to reset sAimPad. The moved pad code probably still needs to give the mouse back the pointer in that case, and I should check that. At shutdown the fingers let go and the mouse gets the pointer, so a later start in the same process begins afresh. Zoom stops being static so that zoom boxes can call it.

For dense screens, the window asks for high pixel density. Pointer and finger positions are mapped from window units to the 800 by 600 logical screen, which ReadMouse already does through SDL_RenderCoordinatesFromWindow.

Tests should pin down the following. A pad or finger owner returns exactly the spot it put. Taking the pointer with no spot keeps the last read position. The mouse owner reads live. A row held only by a finger counts as held. The test Canvas should put back the renderer it found instead of clearing gRenderer, so that a canvas inside a running app does not leave the app without a renderer.